The y-axis strip labels of the dynamic spectrum are computed only inside the widget, in DynamicSpectrumWidget::channelLabels(). That logic picks channel numbers that never overprint, or the frequencies shown for the print layout and an axis placed inside. Anything that paints the spectrum without a live widget cannot get the same labels. It would have to copy the rules and risk drifting. The labels should come from one place, so every consumer shows identical labels.

Today DynamicSpectrumWidget::channelLabels() reads m_style, layout(), rowCount() and fontHeight() and builds the list itself. It returns nothing when ChannelLabels is off or there are no rows. With printLayout or axisInside, it gives the frequencies of the bottom and top rows, plus the middle row only when that row's centre is at least a box height away from both ends. If there are fewer frequencies than rows, it returns nothing. Otherwise it numbers the rows from 1 and skips any row whose centre lies within a box height of the last label. The inputs are only the style, the layout and the row count, so none of this needs the widget. I am moving it into a static DynamicSpectrumPainter::channelLabels(style, layout, rowCount). The painter already takes a DynamicSpectrumStyle and DynamicSpectrumLayout, and it already paints these labels. The widget method then becomes a one-line forward.

One thing to watch: the widget used fontHeight(), and the static function uses QFontMetrics(style.font).height(). I should check that fontHeight() measures style.font in the same way. If it does not, the label spacing shifts. The header needs a short doc comment that keeps the "bottom row first" order. Tests should cover each mode directly, without a widget. These are labels disabled, zero rows, a single row with no duplicate top label, too few frequencies, the middle label dropped when rows are tight, and thin rows where the channel numbers get thinned out rather than overprinted.